The QSO entry form cannot hold a QSO's extended data. These are the exact frequency, the worked operator's name and QTH, and the other ADIF-style fields kept with the record. A shown QSO does not display them. Edits to them do not count as changes to the form, and they are not checked or written back when the QSO is saved. A callbook or call lookup cannot fill in name and QTH either. The form should show, edit, validate and save these fields like the fixed ones, so that operators stop losing frequency, name and QTH.

The entry logic today knows only its fixed fields and lists. showRecord fills text, indices and award wheels from a TQsoRec, then calls markUnchanged. That snapshots m_text, m_index and the chosen award so FormChanged can compare against them. readRecord checks the call, the reports and checkFields before it builds the record. Nothing touches rec.Extra, so the extended data is never shown and never carried through an edit. Leave has no case for QsoField::Freq, so a typed frequency is never normalised or acted on.

I want to keep the extended fields in a separate QsoExtraEntry member, m_extra. Its Show, Clear and SetText already handle the panel fields and the free rows. The entry then only needs to hook it in at the points where the fixed state flows. When a record is shown, showFrequency gets rec.Extra.FrequencyHz() and m_extra.Show(rec.Extra, format) fills the rest. The frequency is shown through the ordinary Freq field, not through m_extra: Show skips the Freq name. markUnchanged copies m_extra into m_shownExtra, and FormChanged compares them next to the text and award checks. This means QsoExtraEntry needs equality. Leaving Freq calls a new frequencyLeft. readRecord calls readExtra after checkFields, so an invalid extended value refuses the save the same way other checks do. The new FocusExtra hook then lets the window put focus on the bad control. showCallInfo also fills Name and Qth from the CallInfo, so CallInfo has to carry those. frequencyLeft, showFrequency and readExtra belong in the new extra source file.

For edge cases: readExtra has to write the frequency from the Freq text as well as the panel fields and rows. That way an empty frequency clears it and an unparseable one is refused rather than silently dropped. A stored date the program cannot parse is shown raw, so saving it again has to re-check it, not assume it is valid. Callbook filling must not overwrite values already typed.

Tests should show a record with frequency, name, QTH and an unknown field, and check that FormChanged stays false until one extra value changes. They should also check that readRecord round-trips rec.Extra, that an invalid power or locator refuses the save, and that a call lookup fills Name and Qth.